The member's consumption history is read in full before it is shown. The walk-in card 0000 carries every walk-in checkout ever, so opening it loads an ever-growing list. The history should be read a page at a time, still newest first, however far the operator scrolls.

Right now consumptionHistory runs a single select over fy_xhhzb for the card, ordered by iid descending, and returns every row through readList. That is fine for an ordinary member. For the walk-in card it loads the whole table's walk-in share at once. The appointment list and the reminder lists are already moving to PagedQuery descriptions that a grid reads page by page. I'll make this one match: table fy_xhhzb, the fykh condition with its parameter, key iid descending, and the fykh index named so the count and page statements can be checked against it. It no longer needs the Database, so the header declaration and its callers, probably the counter window's history model, have to change too.

A test should insert several hundred walk-in checkouts and open card 0000. It should check the row count, and check that rows at the ends and across page boundaries come back newest first. It should check that the model holds no more than its page limit. On SQLite, it should confirm that the count, first-page, after, before and from-end statements all plan through the index.